When the system cannot supply memory for a large, huge-page-backed PixelStore, the program's installed new-handler is never told. The store throws std::bad_alloc straight away, unlike operator new. Large stores should notify the new-handler first, so programs that install one get a consistent out-of-memory hook.

Today the large-store path in the PixelStore constructor asks mmap for the rounded size plus one extra huge page. If that returns MAP_FAILED, it throws std::bad_alloc at once. Smaller stores come from the heap, which probably goes through operator new and so already consults the new-handler. The mmap path skips that hook. That is the inconsistency: the same out-of-memory condition is reported differently depending on store size.

In the failure branch I fetch std::get_new_handler(). If one is installed, I call it, then throw std::bad_alloc as before. If the handler throws or terminates, that takes over, which is what a handler is allowed to do. The header comment on ownership also needs updating, because it currently promises only the bad_alloc. A test should force the mmap path to fail with an oversized pixel count. It should install a recording handler that returns, then check the handler ran and std::bad_alloc still comes out. It should also check that with no handler installed the behaviour is unchanged.